The application now has a circle detail tool window (opened from the window menu with Ctrl+D), but "reset window layout" ignores it. After a reset, the detail window stays wherever it was, or stays hidden, while the other tool windows go back to their default places. A reset should also move the detail window to its default rectangle, save that position and show it, just as it does for the checklist.

Today ResetWindowLayout takes the primary screen's available area, or a 1024×768 fallback, and passes it to ApplyDefaultLayout. It then fetches the main window and returns at once if there is none. Only after that does it place, save and show the checklist, then place and save the list. The detail window is created in CreateSecondaryFrames from the kDetailSlot rect and registered like the other tool windows, yet the reset never touches it. I will give it the same treatment as the checklist: PlaceAt its kDetailSlot rect, SaveWindowRect, then ShowRegisteredWindow, guarded by a null check because detailWindow() returns the pointer held in a QPointer that may be empty. I still need to check that ApplyDefaultLayout fills in a sensible default rect for kDetailSlot.

I am also moving the detail and checklist handling ahead of the main-window lookup. Neither depends on the main window, so an absent main window should not stop them from being reset. The list stays after that early return, as it is now. A test should reset the layout with the detail window moved away, or closed, and then confirm three things: its geometry matches the default kDetailSlot rect, the stored rect is updated, and the window is visible. A second case should confirm that the checklist and detail windows are still reset when the main window is missing.